The simulator's live-view frames are only as big as a small generated JPEG plus its header, so there is no way to measure how the reader copes with large frames, say hundreds of kilobytes or a megabyte. A camera's live-view config should be able to ask for frames of a given total size. The picture must still decode, and any image length in the header must stay consistent.

Today LiveViewFrame::build allocates a zero-filled buffer of headerLength(layout), writes the fields, and appends the JPEG. For the prefixed layout it writes jpeg.size() at offset 4 as the image length. So the frame size is fixed by the tiny test image. I want an optional frameBytes argument, defaulting to 0 so existing callers keep their behaviour. It pads with zeros after the JPEG up to that total. Padding after the end-of-image marker keeps the JPEG decodable. Padding inside the header would change where the JPEG starts. When the wished size is smaller than header plus JPEG, the padding clamps to zero and the frame keeps its natural size. The prefixed length must cover the padding, as a real reader would take that many bytes. Since a padded frame is built for every request and can be a megabyte, I reserve the full size once and then fill the header, so nothing reallocates on append.

The spec also needs a frameBytes field, and World::liveViewFrame must pass it through. The JSON loading of that field probably needs a look too. Tests should cover an exact padded size, trailing zeros, and the same size on repeat frames. For prefixed they should check that the announced length equals the frame size minus the header. A too-small request should end in FF D9, and the image should still decode at 64×48.